When a list, tuple or integer buffer passed to a binding has one bad element, the error names only the argument. It does not say which element failed. Callers who pass long token lists or arrays then have to bisect by hand to find the value that is out of range or of the wrong type. The TypeError or OverflowError should tell them which element failed. The note should give the argument name and the item's index, and the existing message text should stay exactly as it is.

Today `convert_slot` calls `from_py` on the slot. The `std::vector<K>` overload first tries `read_int_buffer` and, if the object is not one, iterates the sequence and converts each item. When an item fails it just returns false. `name_argument_in_error` then rewrites a TypeError into "argument 'P': ..." and leaves an OverflowError alone. Nothing records the position. The item message says what went wrong, but neither error says where.

I don't want to touch the message text, because the model and other callers compare it. So I'll attach a PEP 678 note ("argument 'P', item N") through the new `add_note` in the errors header. To carry the index out, I'll add an out parameter. Putting it on every `from_py` overload would be intrusive, and the scalar overloads have no items. Instead I'll add a `convert_arg` layer: a generic template that forwards to `from_py`, plus a vector overload that takes `failed_item`. `kNoItem` (all ones) stands for "no element failed", so a failure of the whole object, such as a str or a non-sequence, gets no note. The sequence loop sets `failed_item = out.size()` before returning false, which is exactly the index of the failing item. `read_int_buffer` also has to take `failed_item`, so a buffer item that is out of range can report its index too. That change lives in the buffer code. The note is added only for TypeError and OverflowError. If `add_note` itself fails, it must not replace the original error.

Tests: the fuzz model's `sequence` now appends the same note and compares `__notes__`. `mk_view` adds memoryviews of the integer formats b, B, h, H, i, I, l, L, q and Q with positive, strided and negative steps, so that indices in reversed and strided buffers are pinned against the model. Binding errors compare everything past the type, notes included.